When a finished download's name is already taken, the completion code builds the numbered alternative name (stem, underscore, number, extension) with its own inline logic. That rule should live in one shared place with the other file-name helpers, so every part of the downloader numbers names the same way.

Today freeFilePath joins the folder and the file name. It returns that first path if it resolves to the same absolute path as current_path. Otherwise it loops, bumping n while the candidate is an existing file. The stem and extension are split inline at the last dot. A name with no dot gets no extension, and "a.tar.gz" becomes "a.tar_1.gz". The file-name module, which already holds serverFileName and shortenFileName, is the natural home for this rule. Other engine code probably needs the same numbering, so I move the split into numberedFileName(name, n) there, include engine/file_names.h, and call it from the loop.

Behaviour must not change. The loop still starts at 1 and rechecks isFile. A test should pin numberedFileName for a plain name, a dotless name, a multi-dot name and a leading-dot name like ".bashrc", which yields "_1.bashrc".